The batch detail lookup (the worker that fetches, caches and reports progress on per-domain details) currently sits in the window program's layer. That blocks reuse: a command-line runner should be able to drive the same batch details without a window, and the details logic really serves the query runner and export. Move batch details into their own layer, keeping the domain filter window's behaviour unchanged.

Today DomainFilterWindow builds a program::DetailWorker from setup_.details. It hands HistoryLoader a weak_ptr to that worker so it can read cached(domain). pollBatch and finishBatch read a program::DetailProgress (total, done, fromCache, failed) to drive the progress bar and the status text. Because these types live under program, anything that wants batch details has to depend on the whole program layer. A command-line runner, which the layer table says may depend on program, would then have no clean home for the details logic. So I am giving details its own folder and namespace. It sits above the workers with access to query and export, while the new cli layer and ui sit above it. Only cli and ui are allowed to include it.

In this window the change is mechanical. The worker, the weak_ptr captured in the loader lambda and both progress reads switch from program:: to details::. The weak-lock fallback to nullopt, the progress ranges and the texts stay as they are. The real work is elsewhere: the details sources and headers move, the includes get updated, and the structure test learns about the details and cli folders and their allowed dependencies. That test should confirm that program no longer reaches into details and that details imports only workers, query and export. One test file also now includes history/recorder.h directly, probably because it used to get it through a program header.